The securities-trust product detail shows the issue size and starting amount the way other products do: everything in ten-thousands with any remainder dropped. Sizes that are not whole ten-thousands, or are under ten thousand, display wrongly. The trust screen needs its own amount wording.

Today `issueSize` divides `TextValue::intValue(w_xtgm)` by `kTenThousand` with integer division and prints "%d万元". A trust size of 12345 therefore reads "1万元" and 9999 reads "0万元". The securities-trust detail wants exact figures instead. I don't want to change `issueSize`, because other screens still rely on its remainder-dropping format. So I'm adding separate `trustIssueSize` and `trustStartAmount` helpers next to it, and the trust detail will call those.

For the issue size, anything above 9999 that divides evenly by ten thousand prints with "%.f万元". Other sizes above 9999 take the double value over ten thousand with "%.4f万元", so the fraction survives. Anything up to 9999 prints as plain yuan with "%d元". The starting amount above 9999 prints whole ten-thousands via integer division. Up to 9999 it prints `TextValue::integerValue` with "%lld元". Tests should pin the stated examples: 3000000 gives "300万元", 12345 gives "1.2345万元", 9999 gives "9999元". They should also cover the boundary at 10000 for both helpers.